The Mirror folder writer, which saves the Pic_Original, Pic_Left and Pic_Right layers as a gradient picture with red blobs painted on the left and right layers, lives only inside the level builder test file. Other tests need to set up Mirror folders too, and today each one would have to copy the helper. The wanted outcome is one shared writer in the test support code, with the same defaults and output, usable from any test file. The level builder's Mirror tests should keep passing unchanged.

Right now the level builder test file defines a Gradient colour function and WriteMirror at file scope, just before the Mirror tests. WriteMirror loops over three kinds. Kind 0 is the original, with an optional height and an optional opaque-less R8G8B8X8 format. Kind 1 is the left layer. Kind 2 is the right layer, whose gradient is shifted by 400 so it shows the picture's right half. Each layer is saved as a PNG under the given directory. It depends on that file's kRed and its fs alias, so it cannot simply be called from elsewhere.

I'll move it into the shared helper source, next to Dims and the other QmTest helpers, and declare it in the header beside WriteLayer. The default arguments (originalHeight 600, originalAlpha true) move onto the header declaration, so the definition drops them. Gradient is only needed by WriteMirror, so it goes into an anonymous namespace there. The helper file has no kRed or fs alias I can count on. I'll define a local red inside the function and spell out std::filesystem. The local red has to match the test file's kRed, which I expect is 200,0,0,255, and I should confirm that so the blob detection in the existing tests sees the same colour.

Both copies must not coexist, or the test file would get an ambiguous or duplicate WriteMirror. So I'll delete the local versions and make sure the test file sees the QmTest declaration, through its includes or a using. No new test is needed. The existing Mirror tests, such as MirrorThreeLayersFindsEachDifferenceOnItsSide, already pin down the behaviour, and they should pass with identical results.